In the pixel-widening code, the AVX2 loop crams the shuffle and the streaming store into one long expression, and the scalar fallback `widenPixelsWide` sits on a single line. Both are hard to read and step through in a debugger. They should be laid out more clearly, with behaviour left exactly the same.

In the wide path, `widenPixelsWide` loads two overlapping 128-bit chunks from the packed 3-byte source: one at the current position and one 12 bytes further on. It joins them with `_mm256_set_m128i(high, low)`, shuffles them through `spread`, and streams the result straight into `pixels + x`. A `_mm_sfence` follows, and `widenPixels` finishes the tail. The join, shuffle and store are nested in one call, so I can't inspect the shuffled vector on its own. I'll pull the shuffle result into a named local, `widened`, and then stream that. This is purely a readability change. The compiler should fold the temporary away, so the intrinsics, their order, the fence and the tail handling stay exactly as they are.

The `#else` fallback just forwards to `widenPixels`. I'll spread its one-line body over several lines to match the surrounding style. The signature and semantics don't change.

Nothing else should need touching, and no new test is strictly required. Existing tests that compare wide and scalar widening output still need to pass. The most useful ones cover counts that aren't multiples of the vector width, which exercises the tail.